The code editor has no numbered bookmarks. Users cannot mark lines 0 to 9, see those marks, jump back to one, step to the next or previous mark, or clear them all. With the save-bookmark preference on, the marks should also be kept with each file's view state and come back when the file reopens. This matters for moving around long sources quickly.

Today the editor widget in this header only holds a caret position and block marks. Margin 1 has its width set to 0 and is otherwise unused. I keep each bookmark as a Scintilla marker so it moves with edits. Numbers 0 to 9 map to marker ids starting at kFirstBookmarkMarker (20), and kBookmarkMask covers those ten ids for margin 1. I don't use a parallel array of line numbers because it would go stale whenever lines are inserted. Only the column, which a marker cannot carry, lives in a std::array<int, 10>, and that needs the array include.

A number marks only one line, so toggling on another line moves the mark there. SetBookmark rejects lines that fall outside the text. BookmarkLine returns -1 for numbers outside 0 to 9 and for unset marks. The saved state stores each bookmark's number, column and line, 1-based, and restores them only when SaveBookmark is set. Tests should cover toggle on and off, the mark moving with inserted text, next and previous wrapping, and a save and restore round trip.